Opening a scene file or closing the document leaves the undo history holding steps whose items belong to the scene that was just thrown away, so undoing or redoing afterwards reaches into a dead engine. Only New forgets the history today. Every way of replacing the scene should forget it, and an opened scene should be wired to the views as fully as a new one.

Right now on_new_document clears undo_stack_ itself before core_->new_document, and that is the only place the history is dropped. It then records the new engine in listened_engine_ and adds the redraw listener, refreshes the object page, attaches the selection, sets the title and modified flag, emits initial_update and redraws. Open and close replace the scene too, but they go through neither step. I would rather not copy the clear into every caller. The core already tells the views about a reset through update_all_views. So I clear the history there when the hint is scene::kHintReset, before views_updated goes out. I still need to check that the core sends that hint before it destroys the old engine, since the steps must go while their entities' engine still stands.

I also move the rewiring out of on_new_document into a scene_replaced method, so the Open path can probably call it after loading. on_new_document keeps only the core's new_document call, the title and the modified flag, and then calls scene_replaced. A GUI test should compare the full visible state across New, Open and undo, including the scene file that write_scene would produce. It should also check that undo after Open does nothing instead of touching stale items.